The label benchmark's default picture payload per row is larger than we want for the standard run. With 100000 rows by default, a 20 KB picture per row makes the benchmark database heavy. Lower the default picture size. Callers who pass an explicit size must keep full control.

The benchmark's main reads two optional arguments. The first is the row count, which defaults to 100000. The second is pictureKb, which defaults to 20 and sets how many kilobytes of picture data each row gets. It connects using host and port from environment variables and a fixed database name, pdv_bench_labels. At the default row count, 20 KB per row adds up to a lot of data to generate, insert and read back. That probably dominates setup time and storage for the default run more than the label work being measured does.

The smallest fix is to change only the fallback value of pictureKb to 10. Restructuring argument parsing or adding an environment override is not needed. An explicit second argument still goes through std::atoi exactly as before. Nothing else in this file has to change. I still need to check whether any scripts, docs or recorded baselines assume the 20 KB default, because results from the new default will not match older numbers.